Font files are handled unevenly today. The outline renderer reads each font file whole into the program's own memory, which duplicates large font files per process for no benefit. The SDL font library maps the file itself outside the storage layer, and its error message has to re-read the file to explain a failure. Font files should be mapped read-only through the storage layer on POSIX and Windows alike, with one consistent error message when mapping fails.

On POSIX, PosixStorage can open a file for reading and wrap it in a ReadableFile, but it cannot map a file. So each font user fends for itself. OutlineFaces pulls the whole file into a std::string through read_file, bounded by kMaxFontFileBytes, and hands those bytes to FT_New_Memory_Face. FontLibrary uses a separate SDL-side MappedFile and, when mapping fails, calls read_file again only to learn why. I want one Storage::map_file that returns an owning MappedFile. The POSIX version opens the path with open_for_reading and runs fstat. It maps only a regular file with a positive size, using PROT_READ and MAP_PRIVATE. Then it closes the descriptor at once, because the mapping keeps the file alive. The destructor munmaps with the size it recorded.

An empty file and anything that is not a regular file both give nullptr. mmap of length zero would fail anyway, and the interface promises a non-empty regular file. Callers report failures through map_failure. The Windows backend needs the same method. A test should check three things: a small file maps to its exact bytes and size, an empty file or a directory gives nullptr, and a missing file gives nullptr.